The five shot-folder actions (show in Finder, open in Capture One, set as capture folder, add to favourites, remove from favourites) each repeat the same read-the-folder, log-on-failure and warn-the-user scaffolding. Only the action itself and the wording differ, so they are hard to read and easy to let drift apart. Separately, the window's sheet flags no longer have one named setter each, so raising the report exporter once a report is ready must follow the window state's new way of raising a request. Behaviour, log lines and user warnings should stay exactly as they are.

Each of openInFinder, openInCaptureOne, setCaptureFolder, addFavorite and removeFavorite opens a try block and reads the folder through m_queue.read with shotFolderURL. It then does its own work. In the catch it logs with workerLog().error and calls m_warnings.warnUser with a fixed sentence and std::current_exception(). The only real differences are the action, the warning text and the log line. The first two log "Failed to read shot folder location", while the last three log a message naming shot.name and what they were trying to do.

I want one place that owns that shape. It reads the folder, hands it to an action, and on any std::exception logs and warns. Member access to shotFolderURL, m_queue and m_warnings is needed, but I would rather not widen the class's header for a private detail. So I'll put a free function in an anonymous namespace that takes the operations object, the queue and the warnings explicitly. The action and the failure logger are passed as std::function. The logger can't be folded into the warning text, because the messages differ in shape and some capture the shot. The two "read location" callers share a small logUnreadLocation function. The other three pass lambdas that capture shot by reference, which is fine because the call is synchronous.

The action must stay inside the try, as it is today. Today an exception from revealInFileManager or from the Capture One calls is caught by the same handler and produces the same warning. Passing the read result straight into act within the try keeps that. The early return on !m_captureOne.isRunning() turns into a guarded block inside the lambda, which has the same effect. The info log still comes before that check in openInCaptureOne, addFavorite and removeFavorite, just as now. setCaptureFolder still has no info log. Those lambdas capture this to reach m_captureOne. The Finder one captures nothing.

I considered making the helper a private member, or templating it on the callables to avoid std::function. Either works, but a member means touching the header for no one else's benefit. These are user-triggered actions, so the std::function cost doesn't matter. I'm also not unifying the log messages, since they should stay as they are.

The other edit in this file follows from the window state rework. The per-flag setters such as setPresentReportExporter are going away in favour of raising a WindowRequest. The prepareReport continuation has to call m_window.setRaised(WindowRequest::presentReportExporter, true) instead. Nothing else in this file probably touches those flags, but I should grep for other set*/present* calls on m_window. The sheets, the session worker's forwarding accessors and their tests are moving over to window().raised in the same sweep.

Tests should pin down several things. A failed folder read in each of the five actions produces exactly one warning with the existing sentence. When Capture One isn't running, the Capture One actions make no calls to it and raise no warning. When it is running, openInCaptureOne activates before browsing. An exception from the action itself still surfaces as a warning. Once a prepared report lands, the window's presentReportExporter request reads as raised and working has ended. The SessionWorker tests already check that request starting lowered.